The game seeds its random generator from the clock at start-up. Whole-game tests therefore have to re-seed from inside a rest hook, after the real start, to get known boards. The seed should come from the platform instead, so a test can fix it before the game starts and every deal, including the first, is reproducible.

Right now init_game calls std::srand with std::time(nullptr). The tests work around this by calling std::srand again in their first on_rest callback. That is fragile: it depends on nothing drawing from rand before that first rest, and the Pointer test can only pin down boards after the first deal. I'll make the seed a platform question. The real platform answers with the clock in whole seconds, and the scripted world answers with a stored seed. A setter lets a test choose the seed, and reset() puts a fixed value back, so a test that sets nothing is still deterministic.

Doing it in the platform layer keeps <ctime> out of startup and matches how the other platform_* hooks work. The tests then drop their srand hooks, call the new set_seed before running the game, and go through a shared WholeGameTest fixture. A test should check that every dealt board, the first included, matches a shuffle from the same seed. Since the tests now start the game through the fixture, I'll also add a guard so a second init_game aborts rather than opening a second window.